Decoding uncompressed rows is slower than it needs to be when the bytes already sit in memory. Each row is first copied from the byte source into the decoder's own buffer and only then decoded. This happens even when the source is an in-memory buffer or a read-ahead source that already holds the chunk. For large uncompressed bitmaps that extra pass over every byte costs real time. Rows whose bytes the source can expose directly should be decoded without the intermediate copy. Output, truncation messages and error reporting must stay exactly as they are.

Today `readUncompressedRow` always calls `fill` with the row's size: `stride`, or `lastRowBytes` for the last row, which need not carry its padding. It then decodes from `buffer.get() + pos`. `fill` compacts the buffer and calls `source.read` into it up to `capacity`. Every byte is therefore copied at least once before decoding, even when the source is memory-backed. I want to add a way for a source to lend the next bytes from its own memory, consumed as a read would be, and to decode the row from there.

I only lend when the decoder's buffer is used up, rows are not read `backwards`, and `capacity >= stride`. Otherwise, buffered bytes would be skipped, or a split row could not be assembled. Before lending I fold `end` into `base` and reset `pos` and `end`, so that `base` keeps tracking the file offset. If the lent span covers `want`, I add its size to `base` and point `in` at it. If the lent span is short because a chunk boundary falls mid-row, I copy the piece into the buffer and let `fill` complete the row. Here `fill` must not read to `capacity`. That would pull the following rows through the copying path and never give lending another chance. So once a row has been split, reads ask only for `need`. An empty lend falls through to `fill` and `read`, which keeps the existing end-of-data and error handling and the truncation message.

The lent memory is valid only until the next call on the source. `in`, and the pointer handed out through `stored`, must not outlive the row, which probably matches how the buffer pointer is used already but needs a look. The `ReadAhead` source needs to keep its finished chunk until the next call, not recycle it immediately. Tests should cover rows decoded in place from `MemorySource`, rows split across `ReadAhead` chunks, an unpadded last row, and truncated input.